The test backup writer carries options that no test uses any more. These are a per-chunk kind tag, a lookup of chunks by kind, a data-offset helper, and settable "spare" header bytes 1 to 3 that the reader never interprets. They make the support header harder to read and keep an extra include alive. Trim the writer's public surface to what the tests actually need, and leave the bytes it produces unchanged.

Right now `ChunkPlace` records a `Kind` (UnitHeader, Data, Closing, End) for every chunk, and `BackupImage::find` walks the chunks with `std::find_if` to locate one by kind. The reader tests used to reach data through `find`, and probably through `dataOffset`. That test file is being rewritten to build its inputs from `headerAnd` and `chunkOf` and to use `changeChecksum` by index. It no longer names `ChunkPlace` at all. `BackupHeader::spare` is copied into plain bytes 1 to 3, but the comment itself says the reader ignores them, and no test sets them. I would rather delete all of this than keep unused hooks on the chance they are needed later.

The layout doesn't depend on kind: chunks are always unit header, data, closing per unit, then the end marker. So a comment on `ChunkPlace` stating that order replaces the enum. In `build()` the `chunk` lambda drops its kind argument, and short comments mark the closing chunk and end marker. In `encipheredHeader`, bytes 1 to 3 now keep the `tail` fill that the memset puts there. That leaves those three bytes unchanged whenever `tail` is 0, its default, because `spare` defaults to zeros. So I need to check whether any committed sample or fuzz seed uses a nonzero `tail` and must be regenerated through the disabled WriteCommitted test. `<algorithm>` goes from the writer source. I also need to check that nothing else still calls `find`, `dataOffset` or `spare`.